When the CLI's output is piped into something that quits early, such as `velmoro-cli ... | head`, the run dies on SIGPIPE. The adapter never gets its reset and the files are left unclosed. The run should end cleanly, the same way SIGTERM ends it, with exit status 141. There is a second problem: a run started in the background with & must not touch the terminal, because the shell would stop it.

Today InterruptWatcher installs a handler, with SA_RESTART, for SIGINT, SIGTERM and SIGHUP only. The destructor restores SIG_DFL for those same three. SIGPIPE keeps its default action, so a vanished reader kills the process outright, and the shutdown path that sends ATZ and closes files never runs. Ignoring SIGPIPE and checking write errors is one option. But every write site would then need its own error handling, while the watcher already turns signals into the interrupted Qt signal and leads into the orderly shutdown. So I add SIGPIPE to both lists. The install list and the restore list must stay the same, or the destructor leaves the handler in place. The header comment, the help text and the exit statuses (128 + 13) need updating too. A test should pipe the run through `head` with pipefail and check that the status is 141 and that the adapter still received ATZ.

I also need a check that stdin is a terminal and that this run is its foreground job. On Unix I compare tcgetpgrp(STDIN_FILENO) with getpgrp(). Elsewhere the check is just IsTerminal. Callers that prompt or change terminal modes should probably use it instead of StdinIsTerminal; which callers those are still needs a look.